The generated background picture for the main window is written by the asset generator, but no test checks it. A change to the generator could alter its header, palette, overall tone or the drawings on it without anyone noticing. The program also has no icon of its own, so its window shows the default one. I want a window icon in three sizes and colour depths: 32×32 black and white, and 32×32 and 16×16 in 16 colours. The application should use it at startup. Both the icon and the background should be covered by tests so later edits cannot break them silently.

Today the generator's main writes a set of 24-bit pictures and then Form1.bmp through encodeBmp8(drawCollage()). The test class has slots for storage, tables and the word lists, but none for the collage. Nothing pins Form1.bmp's format or looks. The program also ships no icon: prepareApplication sets the classic Windows look, the Spanish texts and the default font, and nothing more. I need a second output from the generator, an ICO with three images built by the window-icon drawing code and an ICO encoder. prepareApplication should probably load it as the application icon. That wiring is in files I still need to check.

For the background, I check raw bytes with fileBytes and le instead of only loading through QImage. QImage would quietly accept a 24-bit or RLE file and hide a format regression. The header checks are these. The file size is 308278 and also sits in the header. The pixel offset is 1078, which is 54 plus a 256-entry palette. The image is 640 by 480 at 8 bits per pixel. The image-size field is left at 0, which is legal for uncompressed data, so I assert it to document the choice. The palette should be a fixed 3-3-2 cube: red and green on eight levels from 0 to 255, blue on four levels, and a zero reserved byte. Every entry gets checked in BGR order.

The tone check must respect what the window actually shows, which is only the top 383 rows. BMP rows are stored bottom-up, so display row y lives at 1078 + (479 − y)·640. Getting that flip wrong would average the hidden part. I decode each index through the palette and compare the per-channel mean with the target 0x848F7F, allowing 8 per channel. I count distinct indices and require 40 to 70, so the image is neither flat nor noisy dithering. I also require the most frequent index to map to one of a small set of expected greys and greens.

The motif checks need geometry, so there QImage on the asset path is the right tool. Six colour bars on the television start at x 471, step 23 px, each sampled as a 16×40 box from y 330, and each must match its expected colour within 20 per channel. That pins both the order and the position. The green board at 270,215 must be greener than the grey area at 40,280 by more than 20, measured as green minus the mean of red and blue. Tolerances matter here because dithering into an 8-bit palette shifts averages.

For the icon I check the ICO directory: reserved 0, type 1, count 3. Then each 16-byte entry gets checked for width, height, colour count (2 or 16) and bit count (1 or 4). I follow each entry's offset to the embedded BITMAPINFOHEADER. Its bit count must agree with the entry. Its height must be twice the width, since ICO bitmaps stack the colour image over the AND mask. A wrong height is the classic mistake that makes Windows reject or misdraw an icon. So is a 16-colour colour-count byte written as 0.

I won't compare against golden files, because any harmless redraw would break them. These checks pin format, palette, layout and rough appearance, which are the things the window depends on.